The minimum number of bytes a stored patch value takes (enum 2, bool 1, text 1, float and int 4) is spelled out in three places: once in the state-chunk parser and twice in PatchParameter's walkers. They can drift apart, and then the two readers would judge list counts differently. There should be one shared definition.

The chunk parser has a file-local ValueBytes switch that it passes to ReadCount to check the "values" count. PatchParameter::WalkPatchRange and PatchParameter::Serialize each hold a static kValueBytes array that is indexed directly by value_type_ and passed to BeginList. The array has zero in the unused slots and only covers indices up to 8, while the switch defaults to 4, so the copies disagree on anything unexpected. A raw-indexed table is also fragile if the type constants ever change. Rather than keep either copy, I will move the switch into the value-types module as StoredValueBytes, declared beside ValueTypeOfEngineId. The header then needs <cstddef> for std::size_t. All three call sites will use it.

For valid types the results are the same, though I should check that value_type_ is always a known type at those call sites. Tests should pin StoredValueBytes for each type, and check that a count too large for the remaining bytes is rejected the same way by both the parser and the walkers.